tarvex can only export to iv, glb, gltf, ply, ply_ascii, stl or html, and it cannot colour surfaces by per-point data. Users working with GIFTI want to write a mesh's surface as GIFTI and to colour the surfaces by a GIFTI data file's values (a label file by its labels), choosing the colour scale and its range.

The summary string here is the exact help text tarvex is expected to print. It lists only -out_file, -format (with no gifti) and the generic -help, so once GIFTI output and value colouring land in the program, this expectation goes stale. The mesh-format table gains a "gifti" name and a ".gii" suffix, so the -format line has to list gifti next to the others. The program also takes -values, -colour_coding and -range. I describe -colour_coding in the same words vornsample uses for its scale, so both tools read alike. -range has no default range of its own; its default is the data's lowest and highest values. The help shows that as "Default value: nan nan" on a tab-indented line, which is probably how ParseArgv prints a two-float option.

"-colour_coding:" is wider than the old column, so every description has to move over to one new alignment, and that includes -help. The test should pin the whole string byte for byte: the name list, the wrapping, the tabbed default line and the spacing. Any drift in the argument table then shows up as a failure, not as silently changed help.